The bill store is written once for every bill kind, but it only works for store bills today. Its queries assume fixed list-view columns, a header with a `flag` number code and a `provide_id` supplier, and line tables with amount, unit price, unit, money, batch, costing and note. That blocks kinds such as room-to-room transfers, stock counts and average-cost adjustments, which have different partners, header layouts and line columns. These kinds need to open, list, show lines, pick goods and delete (reversing stock) through the same store. Existing store bills must behave exactly as they do now.

Right now BillStore builds every statement around one shape of bill. listBills selects a fixed set of columns from kind.listView. header() always joins provider on a.provide_id with c.flag = :pf and always filters a.flag = :f. lines() and deleteBill read a fixed list of line columns. goods() offers only Catalogue, RoomStock and RoomBatches. The window above it is meant to work from a BillKind description alone. So every place where the store hard-codes a name is a place where a new kind can't be described.

I want those names to come from BillKind, with defaults equal to today's literals so store bills come out unchanged. Those are listColumns, lineColumns, partnerColumn, partnerIsRoom, headerFlag and reverseColumns. The constructor copies lineColumns into lineColumns_, next to the table names it already keeps. I also considered subclassing the store per kind, or giving each kind its own SQL strings. That would scatter the SQL, and the comment on BillKind says the window is written once with each kind a description. Keeping one set of queries with text pieces taken from the description fits that design. The pieces are developer-written fields of the kind, never typed text, which matches the existing comment in listBills.

In header(), the partner column may be empty (selected as NULL) or may name a room. For a room partner I join a storeroom subselect that exposes room_id and room_name under provider_id and provider_name. That way the result columns and c.provider_name keep the same names. :pf is bound only when provider is joined, and :f only when headerFlag is set, so no unused placeholder is bound. I'll check that db::Query tolerates the missing binds. In lines(), the kind's line columns fill the middle of the select. I'm also adding class_id and class_name from a material_class join, plus avg_price, because count and adjustment grids need them. That changes the column order for store-bill grids too, so the grids that read this dataset by position still need a look.

In deleteBill, I read rows by column name through QSqlRecord instead of by index, because lineColumns no longer fixes positions. The standard LineValues still read material_id, amount, unit_price, unit, pcbh and cbhsfs. This means any kind's lineColumns must still supply those names other than material_id (which the query selects on its own), maybe as aliases. For each row I start from the caller's extra parameters and add each reverseColumns pair (procedure parameter, line column) formatted with fmtNum. Each reversal then gets its own parameter set, since an adjustment probably needs the old price from its own row.

goods() gains RoomGoods, which is RoomStock without the current_num > 0 filter, because a count must list goods that sit at 0. It also gains AverageCatalogue, which is the catalogue without goods whose cbhsfs is '1'. Every goods list now also returns avg_price. RoomGoods shares the RoomStock branch, and only the filter prefix differs.

Tests should pin down a few things. Store bills must list, open, show lines and delete exactly as before. A kind with partnerIsRoom and headerFlag off must open with the room name in provider_name. A kind with an empty partnerColumn must open too. RoomGoods must include a goods summed to 0 where RoomStock excludes it. AverageCatalogue must drop batch-costed goods. Deleting a kind with reverseColumns must pass each row's own column value to the procedure.